The update client rejects a robot's answer to a firmware upload if the robot first sends an interim HTTP answer, such as "100 Continue" or 103. HTTP expects a client to skip interim 1xx answers and wait for the final one. The upload should end as the final answer says. A run of interim answers that never ends should still be refused quickly, as a head that is too long. A 101 should not be skipped.

Right now readHead gathers bytes into head_ until it finds the blank line, up to kMaxHeadBytes, and then calls parseHead once. That status is taken as the answer. An interim 1xx head is parsed as the final answer, and the final answer's bytes that follow are read as its body. I want parseHead to recognise 1xx other than 101, leave headDone_ false and reset status_. 101 ends HTTP on the connection, so it has to stay a real answer. readHead then clears head_ but keeps its reservation, and returns only the bytes it consumed up to the blank line, so the next head is read from where that one ended.

The limit is the delicate part. If each interim head got a fresh kMaxHeadBytes, a receiver could send them forever and we would never refuse. So I add interimBytes_ to count the skipped heads, and I measure the room against kMaxHeadBytes minus that count. The "too long" refusal then fires when all heads together fill the budget. The check for the end of the head has to compare against that room, not against the fixed constant. I also need to check that parseHead did not refuse, via finished(), before I treat the head as interim.

Tests should pin down several cases. A single 100 Continue, and several interim answers, one with headers, should both still confirm the upload. An endless stream of 1xx heads should fail at once with the too-long text. A 101 should not be skipped. I will also move the bare-receiver helper into a shared function. The test receiver settings gain interimAnswers so the receiver can send them.